When the user opens the tray icon's menu, the app is never told. Today it hears only menu item clicks and icon clicks, the latter only when a host sends "Activate" or "SecondaryActivate". The page therefore cannot get ready for the user's next step, such as refreshing the "Recently played" list before a game is picked. The app needs a callback whenever a status-notifier host opens the tray menu, under any of the ways hosts announce it. That callback should show up to the page as an event, the main window should stay as it is, and the menu must keep working normally.

The tray icon runs on an app indicator. In front of it, icon_call_filter sits as a filter on the session bus connection. The filter runs on the D-Bus worker thread. It looks only at calls to the item path, /org/ayatana/NotificationItem/ followed by the cleaned id. When "Activate" or "SecondaryActivate" arrives on org.kde.StatusNotifierItem, the filter posts the click to the main thread through a weak pointer to on_icon. Every other message passes through unchanged. The menu is exported by the indicator's own dbusmenu server, and nothing in our code sees the calls a host makes to it. That gap is why we cannot report an opening.

The simplest approach is to widen the filter I already have. The menu server lives at the item path plus "/Menu", so FilterData gets that path as well. When a message targets that path, a separate menu_call_filter inspects it. If the message opens the menu, it queues an idle callback and then returns the message unchanged. Returning the message is essential. The host still needs the real server's reply to AboutToShow and to the events, so I must not answer or drop anything. I could hook signals on the indicator's menu object instead, but hosts disagree on how they announce an opening. The bus filter sees every form of announcement in one place, on the same thread and with the same handoff pattern that icon clicks already use.

I will treat three forms as an opening. The first is AboutToShow with body (i) and id 0. The second is Event with body (isvu), id 0, and the name "opened". The third is EventGroup with body (a(isvu)) that contains such an entry. For EventGroup I stop scanning at the first match so that a single group reports a single opening. Submenus or items that fire "opened", and the root firing "closed", do not count. Neither does GetLayout, because hosts call it without opening the menu. I check each body type with g_variant_is_of_type before I unpack it, so a malformed call falls through harmlessly. I also check the interface, so only com.canonical.dbusmenu qualifies. One host can send both AboutToShow and an "opened" event for the same opening, so the header comment will say the callback fires "once or more per opening" instead of promising exactly one call.

For lifetime I copy the pattern used for on_icon. Impl keeps on_menu_opened as a shared_ptr to the configured function. The filter and each idle source hold weak pointers. The destructor sets the function to null, the same way it handles on_icon. A late idle source then fails to lock, or finds an empty function, and does nothing. The idle payload is a heap-allocated weak_ptr, freed by its destroy notify.

Outside this file, TrayConfig gains on_menu_opened. The app wires that field to on_tray_menu_opened, which emits "tray-menu-opened" with a null payload and does not touch the window. The header comment for the tray needs to describe the new callback.

The tray test should drive a fake host. After reading the layout, the opening count must still be zero. AboutToShow(0), Event(0, "opened"), and an EventGroup holding the root's "opened" should each register. AboutToShow must still get a real reply, which proves the filter passed it through. An "opened" on an item and a "closed" on the root must not count. The total must end at exactly three, and item clicks must still reach the menu callback afterwards. A separate app-level test should check that calling on_menu_opened emits just the one event and makes no window request.